On Windows, when the screensaver runs full-screen on a machine with more than one monitor, only the monitor holding the show window goes dark. The other monitors keep showing the desktop and open windows. A screensaver should hide everything, so the other monitors need to be blacked out for as long as the show runs, and uncovered again once it ends.

Today `openWindow` creates a single `WS_POPUP` window, made topmost only when `request.topmost` is set. `showWindow` shows it, updates it and gives it foreground and focus. Nothing touches the other displays, so the secondary monitors are left as they are. I plan to treat `request.topmost` as the signal that this is the real full-screen show, as opposed to a plain window. I record that in a file-level flag in `openWindow`. After `ShowWindow` and `UpdateWindow` in `showWindow`, I read back the window's actual rectangle with `GetWindowRect` and pass it to a covering helper in a separate win32 module, along with the program instance. Reading the rectangle back, instead of reusing the requested size, keeps the cover out of whatever area the show really occupies. If `GetWindowRect` fails, I simply skip covering. I call the helper before `SetForegroundWindow` and `SetFocus` so that the show window, not a cover, ends up in the foreground.

Teardown belongs at the top of `closeWindow`, ahead of `restoreDisplayMode`. The covers should go before the mode is put back. Removing them should also be harmless when none were ever created, as in a non-topmost or single-monitor run. The covering module needs to enumerate the monitors, skip the one the show sits on, and put a black topmost window on each of the rest. A test should check three things: on several monitors every non-show monitor is covered, nothing is covered when the window isn't topmost, and all covers are gone after `closeWindow`.